The key-press-to-frame test on the virtual display gives too rough a number to trust or to steer work by. Today it types a key (press and release) and then polls the window pixel every half millisecond. The clock starts when the key goes down, and the releases and pauses the test makes itself fall inside what it measures. It also samples only a handful of presses and gives nothing but medians. I want a measurement that covers only the time from key press to the frame being read back, at finer resolution. It should also cover small text changes and report the spread as well as the median.

Right now `Type` presses any held modifiers, then sends the key down with `XTestFakeKeyEvent` and `XSync`, and reads the clock. It sleeps 3 ms, releases the key and then the modifiers, and returns the time of the press. The caller then calls `WaitForPixel`, which reads the pixel back and sleeps a fixed 500 µs between reads. So every sample includes the 3 ms sleep and the releases. Each sample can also overshoot by up to half a millisecond of polling. Also, the time point is read after `XSync` returns, but the server may have already passed the key on to the window before answering the sync. Part of the real path can therefore fall before the clock starts.

I'll add a call that measures from press to pixel and nothing else. It reads the clock before sending the key down, then waits for the pixel with a finer read-back interval, then reads the clock again. Only after that does it release the key. Releasing afterwards keeps the release out of the interval. A 3 ms pause after the release keeps the next press of the same key from looking like auto-repeat, which is the same concern `Type` already handles. If the pixel never shows within the timeout, it returns an empty optional rather than a time.

I could instead keep `Type` and tighten the test around it, but `Type` is built to release before returning, so it can't exclude its own release. To avoid duplicating the XTest-and-sync pair, I'll factor out a private `Key(keysym, down)` and use it in both `Type` and the new call. `WaitForPixel` gains an `every` argument that defaults to 500 µs, so existing callers keep their behaviour. The new call passes 100 µs. Polling that often costs more round trips, but only during a measurement. The header comment for `WaitForPixel` needs to mention the new argument.

The test should switch to the new call. It should time three kinds of change: the block colour toggling with 'b', a text cell toggling with 'x', and whole-screen mode switches with 'g' and 't'. It should gather more presses, assert that each pixel is reached, and print the median, minimum, 90th percentile and maximum. The median for small changes keeps its loose 50 ms bound.